The web administration login lets someone in without really knowing a password. A virtual user with no stored password hash is accepted whatever is typed, and an empty password can get through when a system account accepts one. Logins for such accounts, and logins with an empty password, should always be refused, while password checks elsewhere keep working as before.

Right now CWebSessionTable::Login turns a null password into "" and hands it to CVornConfigStore::CheckPassword. For a virtual user with no stored hash, that check returns success for any input, and the store test relies on this. I could change CheckPassword itself, but other callers probably depend on its current behaviour, so I leave it alone. Instead the login refuses first. Any empty password is rejected, which also covers system accounts set to accept an empty one. Then a new store query, IsUserWithoutPassword, is asked about the user.

The query takes the read lock after CheckForChanges and finds the user with FindUser, which the tests show ignores case. It returns true only for a virtual user whose "Password" base attribute, the one ValidatePassword reads, is missing or empty. A missing user, a null name (FindUser probably copes with null; worth a look) and a system account's user all give false. I also need the header comment, the Login doc comment and the file's summary list updated. The tests should pin down the case handling, false after SetPassword, false for unknown and null names, and that Login refuses an empty password and refuses "anything" once the Password attribute is deleted.